Every keystroke in the calculator converts the amount live, and each conversion builds new big-number temporaries for the exact product or quotient and for the rounded result. This allocation churn sits on the hottest path. Converting should reuse storage from key to key, and a pending operation's result should not be copied when it is bounded. Displayed values must not change.

In `convert`, the exact conversion is currently built as a fresh `Amount` from `amount.value / *rate` or `amount.value * *rate`. Then `roundAmount` returns yet another `Amount`, which is passed to `NumberText::format`. Each key press therefore allocates limbs that are thrown away at once. I want to keep two `Amount` members on the calculator, one for the exact conversion and one for the rounded one. `mpq_div` and `mpq_mul` can write straight into the first, and the new out-parameter overload of `roundAmount` can write into the second. Their GMP storage then stays allocated between calls. The header has to declare both members. `convert` must remain callable in a way that lets it mutate them, which I still need to check. The divide is safe because a zero rate is already rejected when `fromCurrency` is set.

In `runPendingOperation`, `bounded` now takes its argument by value, so I move `result` into it and avoid a copy. `result` is not used after that point. Tests should confirm that conversions both ways give the same text as before, including with negative amounts, and that an overflow still returns an empty string.